When a drawing is saved back over itself, the save goes ahead even if the file at that path has changed since it was opened. Another file, a folder or nothing may now sit there. The save should refuse in that case and say what took the file's place, so nothing else gets overwritten.

SaveReplacing today works out the target and creates the fresh side file with platform::CreateExclusive. It never checks that the path still holds the file that was opened. If the drawing was deleted, renamed, or replaced by a folder or another file, the later replace step would silently put new content where something else now lives. The request already carries `previous`, which has the identity recorded at open. So before creating the fresh file I stat the target. I fail with kPathAccessError if the stat fails, if the kind is not Regular, or if the id differs from `previous->id`.

The message names what is there now: "nothing (it was removed)" for Missing, otherwise kindName. I do the check before creating the side file, so a refusal leaves nothing behind to clean up. Saves without `previous` are unchanged. Tests should cover a removed target, a folder in its place, a different regular file, and an unchanged file that still saves.